When the game starts in a folder where data.bin is a named pipe, it hangs forever, because something ends up opening the pipe and waits for a writer. When data.bin is a folder, nothing says why the start is a problem. The game should report data.bin that is not a regular file in one line on standard error and exit with code 1. It should do the same when it is started from a working folder that has since been deleted.

Right now the platform file has only WhyUnreadable. It stats the path, reports EISDIR for a directory or "not a regular file" for anything else that is not regular, and then opens the file read-only to confirm it can be read. The startup check uses it only on the loose application.xml. It never looks at data.bin, and the file system probably opens that archive later and blocks on a FIFO. I want a check that only stats, never opens, because opening is exactly what hangs. So I move the directory and not-regular classification into a helper in an anonymous namespace and have WhyUnreadable call it. I also add WhyNotRegularFile, which returns empty when stat fails, since a missing data.bin is normal. That keeps the two messages the same in both places.

In the startup check, ApplicationDataProblem has to ask about data.bin before it touches application.xml, and report "cannot read data.bin in <folder>: <reason>". Separately, CheckStartup ignores the error from current_path, so it should report "cannot find the working folder" when that fails. The tests should make data.bin a FIFO, both with and without application.xml, and then a directory. They should also start the game from a working folder that has been deleted, and check the message, the log line and exit code 1.